When the file `replaceFile` is asked to write is a symbolic link whose target does not exist yet, the write goes to the wrong place. The link itself is swapped for a regular file, and the location it pointed to is never created. Users who keep their settings files as links into another folder lose the link the first time the file is saved.

A link should stay a link whether or not its target exists. The file it points to should be written, and created if missing. This must hold for relative and absolute links and for links that point through other links. If the target's folder does not exist, the call should fail and leave the link untouched.

Today `replaceFile` builds a `QFileInfo` for the target. It uses `canonicalFilePath()` only when the path is a link and `exists()` is true, which means the link resolves to an existing file. A dangling link falls through to the raw path. The temporary file is then renamed over the link, so the link is replaced by a regular file and the intended target never appears. The root cause is that `canonicalFilePath()` has nothing to return for a file that is not there. `realpath` would fail for the same reason, so neither can serve as the fix.

I'll write a small helper in the implementation file that follows only the last path component. It `lstat`s the path and, while the result is a link, `readlink`s it. A relative target is resolved against the directory of the link it came from, not the working directory. This matters for a chain such as `sms.ini` → `medio` → `datos/real.ini`, where each hop is relative to its own folder.

The helper needs a few guards. It caps the number of hops at 40 and reports `ELOOP` when the cap is exceeded. If the link's text is longer than `st_size` claimed, the link probably changed between calls, so it rereads. Any other `readlink` failure goes through the existing `fail()`. Whatever path the helper returns is then handled exactly as a regular file would be. When the final target's folder is missing, opening the temporary file there should fail with "File not found", and the link is never touched. The `QFileInfo` include is no longer needed, and the header comment should say that links stay links and that missing targets are created.

The test is data-driven over a relative link, an absolute link, and a link reached through another link, each pointing at a not-yet-existing `datos/real.ini`. After `replaceFile` it should confirm three things: the link is still a symlink, the real file holds the new bytes, and the folder contains only `real.ini`, with no temporary file left behind. It also checks that `appendToFile` through the link reaches the same file. Finally, a link into a nonexistent folder must produce "File not found" and keep its original target.